tillwise-admin cannot back up a cash book, restore one from a backup, or check one. Users who want a copy have to copy the file by hand. That copy may be taken while someone is writing, so it can mix two states of the book, or it may be cut short. A book whose file was cut off, for example by a full disk or an interrupted copy, still opens as if nothing were wrong and only fails later. We want `backup`, `restore` and `verify` commands. A copy must always be one consistent state of the book. A file that has been cut off must be refused at once with a clear message.

Today `Database::open` picks `OpenReadOnly` or `OpenExisting` and builds the connection. It then runs `Schema::checkAndUpgrade` before anything is written. The constructor sets `m_readOnly` only for `OpenReadOnly`, and that same flag chooses the read-only, URI-based open that looks at the journal. Nothing compares the file's length with what the database inside it claims. There is also no way to copy one database into another through the engine.

A truncated file is the failure I most want to catch early. It is cheap to detect: `PRAGMA page_count` times `PRAGMA page_size` is how long the file must be. I'll add `lengthFault`, which returns a few words describing the fault, or an empty string. A size that is not a multiple of the page size is always a fault. A file shorter than expected is a fault only when the `-wal` file is empty or missing, because pages still in the write-ahead log are not yet in the main file. `QFileInfo::size` on a missing file gives 0, so a missing log counts as empty. A page size that cannot be read, or one that is not positive, is also reported. `open` runs this check before `checkAndUpgrade` and throws a `DatabaseError` that names the file, so a damaged book is never touched.

For copying, the simplest route is to copy the file bytes. That route ignores the log and can catch a writer halfway through. I'll use the engine's online backup instead, 512 pages per step, with a progress callback after each step that succeeds. On its own, the online backup restarts whenever another connection writes to the source, so under steady writes it might never finish. To avoid that, `copyTo` holds one read transaction on the source for the whole copy. A bare `BEGIN` is deferred and takes no snapshot, so I follow it with a read of `sqlite_master`, which does. BUSY and LOCKED results sleep 20 ms and retry. When `sqlite3_backup_init` fails, the read has to end before reporting through the destination's `fail`. Every other exit path must also commit the read, and anything but `SQLITE_DONE` is thrown with the engine's error text.

Backup and verify also need a connection that neither upgrades nor checks the schema. Without that, a damaged or foreign file could not be checked or copied, and an empty destination could not be written. The header declares `openPlain` with `ReadOnly`, `ReadWrite` and `CreateEmpty` for this. Internally I'll add `Mode::PlainReadOnly`, which sets `m_readOnly`. I'm keeping the URI and journal handling in the constructor strictly for `OpenReadOnly`, so the constructor now tests the mode, not `m_readOnly`. I still need to check that a plain read-only connection really cannot write through any path that relies on the open flags rather than `m_readOnly`. `changeCount`, built on `sqlite3_total_changes`, lets callers and tests confirm that a connection wrote nothing.

The admin tool also needs work. It needs the new commands and usage lines. It needs a way to obtain the book's key for a plain open. And it needs a backup module that writes to a folder or a new file and prunes old backups. I'll keep that module in its own file.

Tests should run the real process. One test backs up, verifies, adds an entry after the backup, restores, and expects the entry count to go back to what it was. `verify` must exit non-zero on each kind of fault, including a truncated file. A file-size limit set with `RLIMIT_FSIZE`, with SIGXFSZ ignored, stands in for a full disk, and under it a backup must leave no file behind. Killing the process partway through a backup or a restore must leave the book and every existing backup whole, which the tests check by digest.